A database connection can stall the sync indefinitely. It relies on the client library's default time-outs, so a server that stops answering (hung, a half-open link, a firewall dropping packets) can block a read or connect for a very long time. A stop request cannot interrupt that wait. A connection kept between passes may also have been closed by the server while idle, and we only find out when the next pass fails. I want every network wait to be bounded and to end soon after a stop. Dead kept connections should be noticed and reopened before use. Errors should say which database (Local or Merkez) failed.

Right now `TDbConnection` takes only a `TDbConfig`. It sets utf8mb4 and TCP and leaves every time-out to the client library. `Connected()` is simply whether the handle exists, and the handle is dropped only by `Disconnect()` or in `Fail()`, when an error code counts as a lost server. The sync engine reuses `FLocalConn` and `FMerkezConn` and reconnects only when `Connected()` is false. A connection the server silently closed for idleness therefore still looks open. The next statement fails and costs a whole pass. Worse, `StopSync` only sets a flag and wakes the loop's wait. A thread blocked inside the library on a socket read never sees that flag.

Setting read and write time-outs alone would bound the waits. But for a copy they have to be generous: a lock wait on the server alone can take 50 s, so I pick 300 s for read and write and 15 s for connect. A stop that waits five minutes is not acceptable. So the connection also takes an optional shared cancel signal with a grace period. Once it is raised, any network wait of that connection ends within the grace, the operation fails, the link counts as lost, and `Connect` refuses to open a new one. I put the time-outs, the signal and a label into one options struct with defaults, so existing callers that pass only a config keep compiling. Closing the link from another thread would also unblock a read, but it races with the owning thread's use of the handle. Cutting the wait inside the owning thread avoids that race. The label goes in front of every error text, and a cancelled wait reports a stop instead of the library's lost-server text.

For the idle-close problem I add `Ping()`. It waits at most the connect time-out, never throws and never reconnects. On failure it closes the handle, so `Connected()` turns false and the engine's existing "connect if not connected" path reopens it. The engine asks first, then connects if needed, and logs that the link had dropped. When connecting fails because the stop cut it short, that is not a database fault. The engine should log it quietly rather than set an error status.

Edge cases follow. A streamed result holds the raw handle and reads rows as the cursor moves. If the link is lost mid-read, or `Disconnect` runs while it is open, the result must not keep using a closed handle. So the connection tracks at most one open streamed result, lets `TDbResult` register itself as a friend, and cuts it off on close. `TDbResult` now takes the owning connection instead of the bare handle, and its move operations must keep that back-pointer right. A zero time-out would mean "no limit" to the library, so each time-out is clamped to at least a second. `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN` join the lost-link codes. Closing should not wait long on a server that stopped reading either.

Tests should pin down several things. `Ping` on a connection the server killed returns false and leaves `Connected()` false. Raising the signal during a read against a silent server ends the call within roughly the grace, with the stop text and the label prefix. `Connect` after the signal is raised throws without touching the network. A streamed result still open when the connection drops or disconnects is safely closed.